The timing window keeps its unsaved marks in a recovery file next to the song, named after the song. This has several problems. Timing two different lyrics files to the same song fights over one file. A damaged file is simply ignored. Restoring gives back the marks but not where the next tap should go. The recovery file should move into the user's own state folder, with one file per lyrics file and song pair. A damaged file should be told apart from a missing one. Restoring should put the cursor back where it was. Saving over a file that holds more lyric lines than the document should ask first.

Right now recoveryPathFor names the file as the song path plus ".kvelmor-timing". The body starts with an "@recovery=PATH" line naming the lyrics file. readRecovery(songPath, lyricsPath) returns an optional that is empty for three different cases: no file, a file written for other lyrics, and a file that does not read. Because the file is keyed on the song alone, a second lyrics file timed against the same song overwrites the first one's marks. The caller also cannot tell "nothing to restore" from "something is there but broken". The cursor is never written down, so after a restore the next tap lands wherever the document's own logic puts it, not where the user left off.

There is a shared recovery mechanism in common/recovery_file.h. It provides a RecoveryKey, a recoveryPath for a key, a RecoveryState with Missing, Whole and Cut, and removeRecoveryFile. I'll build on that rather than patch the song-side scheme with a longer suffix. The state folder keeps song folders clean, and the shared wrapper already judges whether the file itself is whole.

The plan: timingRecoveryKey(lyricsPath, songPath) gives one key per pair. With the key naming the lyrics file, the body no longer needs the "@recovery=" line. Instead it begins with a cursor record: "C", line, syllable, separated by kField. readRecoveryText rejects a body with no first newline, one whose first row is not exactly three fields starting with "C", or one whose numbers do not fit in an int. A body that the wrapper calls whole but whose contents do not parse still counts as Cut, with a problem text, and is never restored. The Recovery struct now carries the state, the marks when Whole, keptAt, the file path and that problem. restoredDocument rebuilds a TimingDocument with the cursor set.

The replace question needs lyricLineCount on the document, counting only lines marked lyric. It also needs lyricLinesInFile, which reads the file the way the timing window reads lyrics and returns nothing when the file cannot be read. Then mayReplace in the window can warn when the target holds more lyric lines than the document, probably because the marks came from an older state. The window's saveTo and keepRecovery need to use the new key and removeRecoveryFile. The save dialog should go through m_dialogs so tests can drive it.

Tests should pin down these cases:
- A half-tapped document comes back as Whole with identical lines and a kept path equal to recoveryPath of the key.
- The restored cursor sits after the last mark.
- Two lyrics files against one song keep separate files, and removing one leaves the other Whole.
- A body lacking the cursor, or with unreadable line rows, reads as Cut rather than Whole.